Some values in the game's data files are read as variants and only turned into numbers later, while the game runs. These are the high-score scores, the settings' SetIndex and EndDelay, the RevealTime of the level in play, the background widths and heights, and the five numbers of the ball set in force. A malformed value of this kind, such as text where a number belongs, can fail mid-game or somewhere unrelated. The fix should have any such value that cannot convert fail at startup, before any game is played. It should raise the same run-time error the later conversion would (13, or 6 for a number too large), naming the file. Values that are only shown should still accept any text.

Today the readers store most values with ReadVariant and do no checking. ReadHighScoreFile stores HsScore as a variant. ReadSettingsFile does the same for SetIndex and EndDelay, and ReadBallSetList for SetColors through SetBallH. The level's RevealTime is probably read the same way. The only early conversion is in LowerToScreen, which calls size.ToNumber() on background sizes, but the error it raises does not name the file. So the header's promise that every malformed file ends in an error naming the file does not hold for these values. A bad score or delay surfaces only when the game compares or uses it, with no file attached.

My plan is to convert each such value right after it is read. If ToNumber throws a vb::RuntimeError, I rethrow it with the same error number and the file's path. Keeping the conversion's own number (13 for not a number, 6 for overflow) means the error matches what the user would have seen later. I will not switch these fields to ReadInteger or ReadLong. That would change what is stored and how out-of-range values behave, and the values must stay as written, kind and all. A quoted " 100 " score is still stored as text. Names, times, moves and matches are only shown, so they stay unchecked.

The checks need care at the edges. In the level file only the record that stays is played with, so I check RevealTime only when difficulty is at least 1. The same goes for the ball-set list: I check only the surviving record, when at least one was read. Background sizes go through a helper that reports the file. I will update the header comments to say which values must convert. Tests should cover both sides. A quoted numeric score, odd text in shown fields, and garbage in earlier level or set records must all load. A non-numeric or too-large value in each checked field must end in 13 or 6, naming the file, with nothing written.